The sender-information and rejected-number edit dialogs are plain QDialogs. They do not refuse a session end or ignore F1 the way the other edit dialogs do, and each builds its own labels and OK/Cancel layout. Both should behave like the rest and share one consistent layout and labelling.

Today CRSUTTI and CRSUReceptionReject derive from QDialog. They set their own object name and caption, keep their own CRSUToolTipCtrl, and build labels with AddLabelFor and buttons with AddOkCancel. So they miss the session-end refusal and F1 handling that CRSUEditDialog already gives its subclasses. I'll move both onto CRSUEditDialog. The base already offers TemplateText, AddButton and ToolTips but lacks the two layout pieces these forms need. So I'm adding AddLabel, which makes a label from the template caption, buddies it to the field and names the field for assistive tools with the caption minus '&'. I'm also adding ArrangeAboveButtons, which stacks the content over a right-aligned row holding the base's ok_ and cancel_. Doing it in the base rather than keeping the dialog_controls helpers means the next dialog gets the same behaviour for free.

Subclasses then call CRSUEditDialog::accept and use OkButton(). They set initial focus themselves, since the layout no longer does. The test should show each dialog and press F1 to confirm it stays visible. It should then check that QueryEndSession returns false, that the refusal message text appears, and that result() stays 0. Accessible names must still carry no '&'.